Every time a B+ tree page is loaded, all of its slots are checked. That is a full walk over the page, even when the caller only looks at a few entries, as a binary search does. This makes every page visit cost more than it needs to. Loading should stay cheap. A page whose entries contradict it must still raise ETdbTreeDamage, both when a broken entry is read and before anything on the page is changed. Inserts, deletes and appends that do not fit, or that name an entry that does not exist, should also report damage rather than write outside the page.

Today `LoadPage` checks that `Count()` fits the page. It then walks every slot from `FDataStart`, requiring each entry to hold at least `FTailSize + 1` bytes and to end no later than the slot area. The accessors `GetItem`, `GetKeySize`, `GetKey` and `GetTail` trust `Start` and `End` without any check, because the load has already vouched for them. The cost sits in the load, and it grows with the page rather than with what the caller touches. I want to keep only the count check at load time. That check keeps the slot area at or above `FDataStart`, which the other checks rely on. Each entry a reader touches is then checked on its own: the index lies in range, its start is not below `FDataStart`, it holds at least `FTailSize + 1` bytes, and its end stays inside the limit. This per-entry check is enough to keep reads within the page. The full walk only matters before a write, because `InsertKey` and `DeleteKey` memmove across the whole data area and renumber slots.

So the full walk moves out of `LoadPage` into a public check that `Writable()` calls after `Modify()`, once the address is current again. A flag keeps the walk from repeating on every write to the same page. The flag is cleared in `LoadPage` and `UnloadPage`. `CreatePage` has to set it before `InitializePage`. The new page may lie beyond the end and hold leftover bytes, and emptying it probably goes through `Writable()`, so validating garbage there would falsely report damage. I considered two other options. Keeping the walk in the load is simple but keeps the cost. Checking only on read would let a write on a broken page smear memory.

The write paths also need their own argument checks. `InsertKey` needs `Index` in 0..count and room for the entry plus its slot per `FreeBytes()`. `DeleteKey` needs an existing index. `AppendEntry` needs room. These checks come after `Writable()`, so `FreeBytes` is trustworthy by then. `DataBytes`, `UsedBytes` and `FreeBytes` still read `End` unchecked, so they are only accurate on a checked page. I'll say so in the comment. Callers that use them on a freshly loaded page, probably the split and merge logic, still need a look.

Tests should cover these cases. A page with a broken middle slot loads fine. Entries before the break read normally, and reading the broken one raises damage. Any insert, delete or append on that page raises before changing bytes. An oversized count still fails at load. Creating a page past the end does not raise. An insert without room, or an out-of-range index, raises instead of writing.